The client-send tests for the Zeko client each build their own loopback server with a 2 KB window, then open and connect the client by hand. This repeats setup that the shared link test fixture already does. The suite also has a long-lines-to-a-slow-reader test that the other client suites' coverage makes redundant. The wanted outcome has three parts. The send suite gets its small server window from the fixture once. Its remaining test connects the way the other suites do. The redundant test goes, so that the loopback suites stay small and consistent.

Today ZekoClientSend is just an alias for LinkTest. Each test creates its own LoopbackServer(2048), calls SetNotifyWindow on target_ with 1025, opens the client on 127.0.0.1 at the server's port, and asserts both the connection and Accept. The fixture already owns server_ and offers OpenOn, which the other suites use, for example in the resubscription and close tests. The send tests duplicate that setup only because they need the server's buffer limited to 2 KB, so that the client's sends come back short, have to be continued, and then stop halfway.

I'll make ZekoClientSend a small subclass of LinkTest. Its protected constructor passes 2048 to the base, which probably sizes server_'s window the same way the local server's argument did. I should check that LinkTest has such a constructor and that OpenOn(client, nullptr) does the equivalent of the hand-written open, including the notify window. This is better than keeping a local server in each test, because OpenOn and server_ are the shared path. The surviving test then reads its bytes from server_.ReadToEnd instead of from a local server. A class comment states the 2 KB intent that used to sit inside the test.

LongLinesReachASlowReaderWhole goes. It flushed eight 13 KB lines while a reader thread pulled them back with ReadLine, then checked order, an empty log and a live connection. Related suites are being trimmed at the same time, and their comments point coverage for owner-thread concurrency and window-thread closing at checks done with the run's threads. I'll treat the continued-short-send path as covered by the remaining test plus that run-level checking. I should confirm SetLine and WholeLines are still used, and they are, by the stopping-reader test.

The remaining test has to keep pinning the same contract. Every whole line the non-reading server finally gets matches the flushed lines in order. Fewer lines arrive than were flushed. The leftover bytes are a prefix of the next flushed line with nothing behind it. Close reports failure on the broken link. Its watchdog still bounds the flushing loop. With the fixture's 2 KB window the behaviour must be the same as with the local server. If OpenOn sets a different notify window, Log() expectations elsewhere could differ, so I'll run the suite to confirm.